In the PDF report for a layout, each refrigerant's "Exergy destroyed" table can land at the bottom of one page while its bar chart of the same losses starts the next, so the reader has to turn the page to match numbers to bars. The figures, verdict, state points and losses are also added as one long block, so where the page breaks in it is not controlled. The losses table, with its heading, should stay on the same page as its chart, and each earlier section should be placed where it fits.

Today `AddLayoutResult` builds one HTML string for a refrigerant: the name heading, sources, the figures table, the wet-compression verdict, the states heading and table, and the exergy-destroyed heading and table. It passes all of that to `pages.AddHtml` in one call. Only then does it call `pages.KeepTogether(kChartHeightMm)` and add the bar chart. That reservation covers the chart alone. The losses table sits at the end of a long block whose page breaks `PdfPages` settles on its own, so the table and its heading can be left on one page while the chart goes to the next.

My fix is to split the block into separate `AddHtml` calls: figures and verdict together, then the states section. I reserve room before the losses rather than before the chart, calling `KeepTogether(kLossesTableMm + kChartHeightMm)` ahead of the exergy-destroyed heading and table, and then adding the chart. Calling `KeepTogether` around the existing single block would not work, because that block can be taller than a page. Moving the chart ahead of the table would not help either, since the pair still needs to be kept together. The reservation probably has to come before the heading so the heading is not left on its own. The losses table's height is not fixed, so I add a constant, `kLossesTableMm` at 60, with a comment saying what it covers: the heading, a row per component, and the exergy delivered.

The 60 mm is an estimate. A layout with more components than usual could make the table taller than that, and the table and chart could still split, though less often than now. I should check that 60 plus `kChartHeightMm` fits within one page as `PdfPages` measures it, or `KeepTogether` may not help. I also escape the refrigerant name once and reuse it, and I rename `names` to `components`, because the list holds component labels, not refrigerant names. The chart call, the title "Exergy destroyed (kW)" and the pressure-enthalpy diagram that follows stay as they are.

No caller changes, since the function's signature is the same. A test should confirm that a layout report with several refrigerants still writes successfully. If the report tests can look at page contents, it should also confirm that each refrigerant's exergy-destroyed heading falls on the same page as its chart.